The C++ sources around the UI edit pipeline and its test helpers do not follow one layout. In the fake page test helper, many lines run well past a 100-column width. Short `case` labels are sometimes written across several lines and sometimes not. Other files have the same drift, and one has a function body indented by four spaces instead of two. I want all of these files brought to a single, consistent formatting, with nothing else changed. That keeps reviews focused on real changes and lets the formatter run cleanly over the tree.

The fake page helper has working logic: a selector parser, chain matching against ancestors, the current-value rules for `select`, and the edit application in `FakeDom::apply` and `FakeDom::apply_batch`. None of that needs to change. The problem is only layout. Several statements are longer than 100 columns. Examples are the one-line `broken` helper, the quoted-value check in `parse_selector`, the `for` header in `matches_chain`, the `std::function` declaration for `first_option`, the `find_if` over attributes in the `set_attribute` case, and the `insert` call in the insertion branch. Meanwhile the switch statements spread trivial cases like `set_text`, `remove`, `add_listener`, `remove_listener` and `push_root` over three lines each.

My aim is to make each file look like the formatter's own output under the project style: a 100-column limit, with short case labels allowed on a single line. For the long lines I let the break fall where the formatter puts it. That means after a logical `&&`, before the increment clause of the `for`, before the lambda passed to `find_if`, and after `=` for the long `std::function` declaration. I won't restructure the code with helper variables or shorter names, because that would turn a layout change into a code change.

For the switches, I collapse a case onto its label only where the result fits the width: one statement followed by `return`, or one assignment followed by `break`, as with `remove_listener` or `replace_with` in `apply_batch`. Cases with more work stay expanded. These include `set_attribute` in `apply_batch`, which assigns two fields, the braced blocks in `apply`, and `reset`, which loops and then clears the stack. The fall-through labels stacked above a collapsed case stay on their own lines. Moving code around this way must not change which cases fall through. So the labels and the order of statements inside each case have to stay exactly as they are.

The same treatment applies to the other files that change with this one. The `BatchSink` one-liners that pass the width get split into braced bodies, while the short ones stay on one line. `debug_text`'s format call and the request recorder's long initializers, signatures and `find_if` calls get wrapped. The node-walking switches get collapsed cases. The edit-recording helper in the test support code gets re-indented from four spaces to two, with its loop body unchanged. A long raw-string regex gets moved onto its own continuation line. I need to be careful that the wrapped header-name array and the regex stay byte-for-byte identical: the regex only moves to a new line, and the header-name array keeps its four entries in the same order.

Since this is purely whitespace and line breaks, there is no new behaviour to pin down with a test. The value of a test run is to confirm nothing drifted. Everything should still compile and the existing fake-page and batch tests should pass unchanged. The most likely slips are a lost `return` in a collapsed case, or a `break` turned into an accidental fall-through.

After the edit I'll run the formatter across the touched files. It should report nothing further to change. If the project has a format check, that check should come back clean, so later changes don't carry unrelated reflow noise. Any remaining files that still break the width probably need the same pass, and I'll look for them rather than assume these are the only ones.